Further pages of a TIFF are read into their own tag struct, with a hand-written tag switch and defaults baked into its members. This duplicates how the first directory's tags are kept. Further pages should be read through the same shared per-directory tag representation, so both paths agree on tags and on TIFF defaults.

Right now this header declares PageTags with fixed fallbacks: compression 1, samples 1, planar 1, rowsPerStrip UINT32_MAX. It also has a take() that switches on tag numbers 254 through 339. Tile offsets (324) and strip offsets (273) share one slot, and take() sets tiled when 324 appears. It even keeps the next-directory offset. The first directory now goes through a separate tags_ path with named tags, so we have two parallel tag readers that can drift apart. I'm deleting PageTags, take() and the optional include, and switching readFurtherPages, readPageTags, pageHoldsRgb and rebuildablePage over to the shared DirectoryTags.

The next-IFD offset isn't a tag, so readPageTags will hand it back through a separate out-parameter. A missing tag should fall back to TIFF's default at the point it's read, for example valueOr(subfileType, 0) and valueOr(imageWidth, 0). pageHoldsRgb and rebuildablePage need checking so compression, samples, planar and rows-per-strip keep the same defaults as before. They also need to tell tiled pages apart without the old flag. Tests should cover:
- a reduced page with no SamplesPerPixel or PlanarConfiguration still being rebuilt;
- a tiled page still being treated as tiled;
- transparency-mask pages still setting otherPages_.